A printed or saved configuration sheet does not show which point of the processor's change history it reflects. That makes it hard to match a sheet to the recorded writes later on. The sheet should carry a line giving the history head for the processor's serial number, or saying why there is none. That happens when there is no serial number, or when nothing has been recorded for it.

Saved PDFs are all titled just "Configuration Sheet". They should name the serial number when one is known, so that files are easy to tell apart in a viewer.

Today `configuration_sheet` builds its HTML from the header (caption, printed time, program version), then the notes, then the sections, and returns the `sheet_document` as it is. `write_sheet_pdf` always sets the PDF title to the fixed "Configuration Sheet". Nothing on the sheet ties it to the session's change recorder. So a reader can't tell which recorded writes came before the sheet was made.

I'll add a `history_head` string to `SheetContent`. The sheet prints a "Change history head: …" paragraph after the header and before the notes, and only when that string is non-empty. Keeping it as data, not something the sheet works out itself, keeps `configuration_sheet` free of the session. It also lets a sheet made from a file leave the line out. Working the value out needs the session, so a separate helper `sheet_history_head(session, serial)` does that. The callers (the proving dialog and the history view, probably) can fill the field in.

The helper has a few edge cases. If the session has no recorder, it returns an empty string, so the line disappears rather than claiming something. A blank or whitespace-only serial gives "none (no serial number)". A serial with no valid head in the store gives a reason that names the trimmed serial and the store's folder. Otherwise it uses the head's own text. I trim the serial before looking it up, so stray spaces from the tab values don't miss the history.

For the title, I could pass the serial into `write_sheet_pdf`, but that widens its signature for every caller. Instead `configuration_sheet` sets `QTextDocument::DocumentTitle` to "Configuration Sheet, serial number N", or to the plain title when `Serial_Number` is empty after trimming. `write_sheet_pdf` reads that meta information back and falls back to the fixed title when it's empty. That way documents built by `sheet_document` elsewhere still get a sensible title. The header comment for `write_sheet_pdf` should say that the file takes the document's title. While I'm in there, the over-long section heading line gets wrapped; that doesn't change behaviour.

Tests should cover these points. The history line appears exactly when `history_head` is non-empty, and it sits before the notes. The helper returns an empty string without a recorder, the no-serial text for a blank serial, and the no-history text for an unknown serial. The document title includes a trimmed serial when there is one, and falls back otherwise. A PDF written from a document with no title still comes out titled "Configuration Sheet".